The simulated engine applies an SSI parameter change, or a return to factory defaults, the moment the command arrives, not when its CMD_ACK goes out. Data sent between the two already uses the new format. A setting should take effect as the engine acknowledges it. Before that, the old value still applies.

Today on_ssi handles kParamSend and kParamDefaults by updating ssi_permanent_ and ssi_temporary_ and calling update_presentation at once. In between it calls ack(), which goes through reply(), and update_presentation follows the ack() call. That schedules a Send event config_.reply_ms later. Anything the engine transmits in that gap already follows the new value, even though the host has not seen the acknowledgement. For port settings like decode_data_packet_format, transmit_code_id, transmit_no_read and escape_characters, that changes what the data port carries too early.

I want reply() to carry an optional callback that fire() runs when the Send event actually goes out. It runs only if the engine is still powered, and before the frames are sent. So the Event struct gains a std::function member, defaulted to empty so existing initialisers stay valid. The header declaration of reply also gains a defaulted parameter.

I prefer this to delaying with a separate scheduled event, because the setting then lands exactly with its CMD_ACK. It also stays tied to the powered_ check, so power-off drops the change too.

The ParameterStored event should then be sent from inside the callback, so it follows the ACK. DefaultsSet still has to be checked before the reset.

A test should show that data sent before the ACK uses the old format, and data sent after it uses the new one.